Reading a member of a mounted archive from start to end should keep going with the one decoder that produced the bytes before it. Right now that depends on a per-open object that makes read-ahead requests on a file wait their turn. This means an allocation and a turn-taking step on every open and read, plus a class to maintain, all to undo reordering that the kernel could be told not to do. The wanted outcome is that reads on each open file arrive one at a time and in increasing order. The handle should be no more than the member's node, with nothing left to clean up on release.

Today `initialise` leaves FUSE_CAP_ASYNC_READ on. Its comment says this is about 6% faster on a 64 MiB member, because the kernel asks for the next piece while the last is still being copied. The cost shows in `openFile`, which allocates an `OpenFile` for the node and stores its pointer in `pInfo->fh`. `readFile` then takes an `OpenFile::Turn` over the byte range, so read-ahead requests that overtake each other go into `MountedArchive::read` in offset order. `release` deletes the object, relying on the kernel sending no read after release. So there is a pointer handle, a heap object and an ordering lock, all there to undo the kernel's own concurrency.

I would rather clear FUSE_CAP_ASYNC_READ from `pConnection->want`. As I understand the low-level API, the kernel then issues one read at a time on each open file, in increasing order for a sequential reader. That is exactly the order `OpenFile` was rebuilding. I give up whatever overlap async reads gave, and in return the ordering comes from the kernel instead of from code of ours. The cache-symlinks request stays as it is.

With no per-open state left, `pInfo->fh` can simply hold the node number, and `readFile` casts it back to `std::uint32_t` for `archiveOf(request).read`. Node numbers fit in the 64-bit handle. `release` no longer needs `pInfo` and only replies 0. `keep_cache` and `noflush` stay as they are. The thread_local buffer is unaffected, and the multi-threaded loop still runs different files, or different opens, in parallel. Only reads on one file get serialised.

Other things to update: the header comment that describes open files as `OpenFile` objects, the include of "OpenFile.h", and probably the `OpenFile` source files and their build entries, which need a look to remove. Tests should pin down a few cases. Reading a large member sequentially should give the right bytes. Reads at arbitrary offsets should still work. Two opens of the same member read concurrently should both be correct. Open then release without reading should leave nothing behind. Some of this also needs a check with a memory tool.